Each report's GetSection repeats the same region switch (table, page-1 header, footer, fallback) by hand, and the copies have drifted: some return an outline for unrecognised regions, others return nothing. I want one shared plain-page behaviour so every report lays out its regions the same way, keeping each report's own widths and header text.

In TAllocationPlanReport::GetSection the switch builds the widths (30 for the first column, 15 for each of the 1 + kSlots others) for kTableRegion. For kHeaderRegion it writes a centred, deliberately non-bold title on page 1 only and nothing on later pages. kFooterRegion goes through SetFooterSection, and any other region falls to kOutline. The ledger and account summary reports end with kNothing instead, so the copies disagree. I'll move the switch into a shared helper next to SetTableSection and SetFooterSection. The helper takes the widths, row count, header text, header flags and clock, and falls back to kNothing.

The header is where the copies really differ. SetHeaderSection forces bold and centred, so the helper takes a flags argument. That lets this report pass only kCentred and keep its non-bold look. The other reports pass kBold | kCentred, which should match what they get today. The one real behaviour change here is that an unrecognised region now gives kNothing instead of kOutline. A test should check page-1 versus later-page headers, the unchanged column widths, the footer on every page, and the new fallback.